Several places that read small files each open the path, check with fstat that it is a regular file, and handle errors in their own way, with different open flags. I want one shared way to open a regular file for reading, so FIFOs never block, folders and special files are refused, and missing files are reported the same everywhere.

Today read_file opens the path with files::open_fd using O_RDONLY | O_NONBLOCK so a FIFO does not wait for a writer. It treats ENOENT or ENOTDIR as Missing and any other open error as Failed. It then calls fstat, returns failed(EISDIR) for a directory and failed with "not a regular file" for anything else that is not regular. The CSV importer's read_limited and read_small_file repeat the same steps by hand, with their own flags and close handling. I am moving all of this into files::open_regular, which returns the fd guard, an errno-style error and the stat. Each caller keeps only its own error mapping.

In read_file, an error of 0 means the file opened but is not regular, so it keeps the "not a regular file" text. ENOENT and ENOTDIR still give Missing. Any other error goes through failed(file.error), which clears the bytes. I expect the helper to report folders as EISDIR, since read_limited maps EISDIR to "not a regular file"; that needs checking so read_file keeps failing directories with EISDIR. read_small_file passes O_NOFOLLOW as an extra flag. Tests should cover: a FIFO returns at once without blocking, a directory, a missing path and a path through a non-directory, a device or socket, and the kMaxReadBytes size limit.